The PDF template tests leave several promised behaviours unchecked. Nothing verifies that the document's title metadata is the template's first title line. On a tiled board, nothing verifies that neighbouring pages really share the same 10 mm of drawing, or that registration marks appear on seams and nowhere else. The limits are checked only well past them, so an off-by-one in the 200-page cap or in the 5080 mm fitted-page size along or across the board would go unnoticed. I want tests that pin each of these down exactly at their edges, so users can trust that printed tiles line up.

Today the wide-board test builds a 250 to 320 mm board at scale 647.7, checks that it tiles into two columns by three rows plus the table, and checks that the ruler is on every page and the frets are in place. It never compares what two neighbouring pages hold in their shared strip, and it never looks at the registration marks. A layout that shifted one tile by a few millimetres, or drew marks on every corner, would still pass. The Cyrillic test reads the text but not the title, and the refusal test probes the limits only far past them: 1093 pages, and a 6061 mm fitted page.

For the overlap check I am changing the board to a 100 to 250 mm width at scale 699.5. The board and its labels are then 270 mm wide, which still gives two columns by three rows. The frets at 232.6 and 466.1 mm land inside the strips shared along the board, so there is drawing to compare there. I compare the last 10 mm of one page's drawing area with the first 10 mm of its neighbour's, pixel by pixel, after rendering. Grey values that differ by more than 160 count as a mismatch. I skip 3 px at each edge for the antialiased clip. I also require more than 100 inked pixels, so a blank strip cannot pass trivially.

Labels are the awkward case. Along the board, a label is written only on the page that shows it whole, so across a row seam the label columns may legitimately differ. There I compare the full strip only inside the board's own columns, 40 mm each side of the centre line. I find that centre from the first fret that the layout maps onto the page. Outside those columns I compare only the strip's middle 4 mm.

For the marks, I sample a ring of 16 points at 3 mm around each corner point, set 5 mm in from the drawing area's corners, placed between the cross's arms. Each point counts as inked if any pixel in its 3 by 3 neighbourhood is darker than 160. A corner where a seam ends (a neighbour above, below, before or after) needs at least 14 inked points. A corner with no neighbour may have at most 6, which tolerates the frame's lines but not a circle.

For the limits I want cases on both sides of each edge. On the refusal side, a 1650 mm wide board at 4600 needs 10 columns by 20 rows plus the table, which is 201 pages. A fitted page 5080.1 mm along the board comes from scale 5019.1, and one 5080.2 mm across comes from a 4912.1 mm board. Each of these must give the exact message. On the accepted side, a 1500 mm board at 4600 with 50 frets on Letter must give exactly 200 pages: 9 columns by 22 rows and two table pages. Fitted pages from scale 5018.9 and a 4911.8 mm board must print as one page whose relevant side lies between 14399 and 14400 points.

The test helpers need a way to read the PDF title. Reading the Title line from pdfinfo output is simplest. The printing tests should assert the same title on the printed PDF, so saving and printing stay in agreement.